Publishing can only go to FTP, FTPES, SFTP or folder destinations. Users whose pages live on a Git host's pages branch cannot publish there. They want the upload to commit the page and its files to the chosen branch and push it, with failures reported like any other upload failure.

Today FtpOptions carries what a session needs to log in: the known-hosts file, a trusted certificate, and a private key whose passphrase is the password. Every session sends each file as it goes, and the upload engine just writes the manifest and disconnects. A Git session cannot work that way. It can only gather files into a local clone and has to send them all at once as one commit. So I add to FtpOptions the branch (empty means "gh-pages"), the folder that holds the clone, and the page name the commit message uses, and I widen the key-file comment to cover Git.

I also add a virtual finishUpload, called once after the files and manifest are placed. Its default returns true, so the existing sessions need no changes. Folding the push into disconnect would not work: disconnect cannot report failure, and the engine already treats disconnect as cleanup. The engine has to call finishUpload, and if it fails, mark the upload failed with the session's error. A CLI test against a bare repository should check the commit subject and the file on the named branch.